The test that checks that Arabic words separated by spaces are shaped as a single run skips itself whenever the font layer finds no Arabic fallback face. That hides a real bug: when a machine has an Arabic font installed but the layer fails to find it, the test passes silently as skipped. The test should skip only when the machine truly has no Arabic font. It should fail when one is installed and the layer misses it, and it should also fail when fonts are declared required.

Right now WordsOfAnotherScriptStayTogether asks pdfimpl::fallbackFace for a face covering the first Arabic character. If that returns nothing, the test skips. So the layer under test decides whether the test runs. A regression in fallback lookup then reads as "no Arabic font installed", and nobody notices. I want the precondition to come from outside the layer. I'll ask fontconfig directly by running fc-list with ":lang=ar:outline=true" and the "file" field through test::runTool. The answer counts as "yes" only if the tool exits 0 and prints something non-blank. I restrict the query to outline faces because bitmap faces are probably not what the layer would pick for shaping, and counting them could fail the test unfairly.

With that answer in hand, the missing-font case skips as before, unless test::fontsRequired() is set. In that case it fails and points to scripts/setup.sh, so a CI machine that is supposed to have fonts can't quietly skip. Once fontconfig confirms a font exists, a null result from fallbackFace becomes an ASSERT failure that says the layer found none. The rest of the test stays the same: two runs, and the second run's face is the fallback face. I still need to confirm that runTool and fontsRequired exist in the test helpers with these signatures.